The history window's box is rebuilt from the whole feeding log after every feed. As the log grows this costs more and more on each change. Also, the box only exists while a window exists, so it is rebuilt from scratch each time the window comes back. I want the box kept in step more cheaply, by changing only its end when that is enough. What the user sees must stay exactly as it is today: the whole log, any edits they typed gone, the cursor at the top, and nothing to undo. This must hold when the window is hidden, shown again, or after an undo of a feed.

Today frmRireki builds its own QPlainTextEdit in its constructor and sets its object name, scroll bar, palette colours and font there. setHistoryText calls setPlainText with BoxTextFromHistory of the whole history, and boxText converts the widget's text back through HistoryFromBoxText. frmMain keeps only a QPointer<frmRireki>, so the edit widget is created and destroyed along with the window. Every change to the log replaces the entire document.

The cause is that the window owns the box and setHistoryText has no memory of what it last showed, so a full refill is the only thing it can do. To append just the new tail, something has to outlive the window and remember the history it last followed. I will move the box into its own class, owned by frmMain as a member. frmRireki borrows it in its constructor and hands it back in its destructor. frmRireki keeps its constructor signature apart from taking the box by reference. txtRireki, setHistoryText and boxText simply forward to the box. layoutBox sizes the borrowed widget. The palette, font and the BoxTextFromHistory conversion leave frmRireki for the box class.

Ownership is the delicate part. A history window may still be waiting on deleteLater when frmMain dies. If that happens after the box member is destroyed, its GiveBack would reach a dead object. So frmMain's destructor has to delete any frmRireki children itself, iterating over a copy of the children list, so that every window returns the box first.

Follow must be cheap only when that is correct. I can append only when the new history extends the one last followed and the box has not been edited by the user. Otherwise I refill: after an edit, after an undo that shortens the log, and when the log is replaced. Two edge cases worry me. The first is a CR LF pair split across calls. "a\r" followed by "a\r\nb" looks like a byte prefix, but the box text for a lone CR differs from that for a full line break, so gluing on the tail would be wrong. The second is UTF-8 text that grows or shrinks mid-character, such as マグ to マ. In both, the result must equal a fresh box given the same history. After any Follow the cursor sits at position 0 and the undo stack is empty.

Saving is being tidied at the same time. SaveHistoryFile will take the message prompter, show its own messages and return an outcome. HistorySaver::FileNewSave and Simulator::Do(SaveHistory) then stop handling SaveResult themselves. The low-level writer becomes a generic ReplaceFile that writes the bytes exactly as given, with no CR LF appended. It still keeps the file's permissions and writes through a symlink instead of replacing it. Saving a box that holds a character CP932 cannot encode shows a question first, and when it is answered with OK the file gets '?' in its place.

The tests should cover several things. First, the box always equals BoxTextFromHistory of the state after a feed that follows an edit, and after hiding with an edit and showing again. Second, it still matches after cmdUndo. Third, the cursor is at 0 and the undo stack is empty. Fourth, a followed box matches a fresh one across the sequence "a\r", "a\r\nb", "a\r", "", マグ, マグのえさ, マ. Fifth, the save test checks the Question icon. Finally, ReplaceFile writes "b" byte for byte, keeps the permissions and the symlink, and leaves only two entries in the directory.